Windows and their controls ignore the display scale. On a monitor set above 100%, every window comes out at its raw design pixel size, so text, padding and rounded corners look tiny. When a window is dragged to a monitor with a different scale, nothing inside it adapts. Controls should be placed, sized, drawn and given fonts at the DPI of the monitor their window sits on, and should follow when that DPI changes. Otherwise the skinned UI is hard to read on high-DPI displays.

Right now `UiControl::Create` takes only the parent and builds the child window straight from `design_.left`, `design_.top`, `design_.width` and `design_.height`. Those are design pixels, so nothing is scaled. Subclasses like the edit box hard-code paddings, line heights and corner radii in pixels. They also take `skin::Font()` with no DPI at all. The window is now keeping its own DPI and working out scaled rectangles for its controls. So a control should no longer compute its own place. It should accept a rect from the window.

My plan is to change `Create` to take `const RECT&` and use it as-is. Placing controls stays the window's job, including moving them again in its layout pass. I considered having each control scale its own design rect. But the scaling is relative to the window's container, and that belongs to the window. For the pieces inside a control, I want helpers that subclasses can use. `Dpi()` asks the owning window, `Scaled(int)` runs a design length through `ScaleLength`, and `Font()` returns `skin::Font(Dpi())`. That means including the dpi header here.

When the DPI changes, the window sends `WM_DPICHANGED_AFTERPARENT` to its children. It only does this for windows on its own thread. The control calls a new virtual `OnDpiChanged()`, which does nothing by default, and then redraws. Subclasses like the edit box can reposition inner native windows and reset fonts there, and can reuse the same code from `OnCreated`. Tests should check three things. A control created at 144 DPI gets exactly the rect it was given. `Scaled` returns the design value at 96. After the message, `OnDpiChanged` has run and the control has been invalidated.